The test support helpers can make animated PNGs and DNG files, but they have no way to build a TIFF that holds several pages of different sizes. Tests need such a fixture to check how multi-page TIFFs are decoded, so that page selection and per-page dimensions can be verified against known pixel content.

Today the header declares helpers such as encodeSample, withAnimationControl and dngFile, and the implementation already writes a DNG through libtiff into a TemporaryFolder and reads the bytes back. A multi-page TIFF fits that same pattern. It is not a change to a single image, so it cannot be built by patching existing bytes the way withAnimationControl does. I'll take a vector of width and height pairs, one per page, and write 8-bit contiguous RGB with LZW compression. Each directory is marked as a page with FILETYPE_PAGE and a PAGENUMBER of index and total. Pixels come from samplePixel with the page index passed as its last argument, so every page has content a test can tell apart from the others.

The header needs utility and vector for the new signature. Tests should check that a decoder reports the right number of pages and each page's size, and that the decoded pixels match samplePixel for that page. Sizes that differ between pages are the point of the fixture.